Header labels, print header fields, refusal messages and result rows all carry Windows-1252 text in plain std::string, and only comments say so. UTF-8 text can slip in unnoticed and print garbled. I want the encoding carried in the type, so that the compiler catches any mix-up.

ApplyLabel trims the field value and assigns it straight into labels.rut or labels.name. For the check digit it appends "-" and the trimmed value onto whatever rut already holds. The comment there stresses that on purpose: a layout without the identity number extends the label an earlier run left. Now that HeaderLabels holds Cp1252Text instead of std::string, these plain assignments and append calls no longer compile. Each case has to build a Cp1252Text from the trimmed bytes. For the check digit I rebuild the whole value from labels.rut.bytes() plus the dash and digit. That keeps the extend-what-is-there behaviour instead of resetting the label. I don't convert anything here because the file bytes are already Windows-1252, so wrapping them is enough.

Everything else that handles these texts moves to the type in step with this file: PrintHeaderInputs, Refusal, FileReport, SavedMessage, ResultRow's views, and the tests that spell out labels. A test should still check that a check digit alone extends an earlier rut, joined with a dash.